The bulletin window has three faults. When a bulletin has more lines than the grid can show, the window opens on the newest line but puts the standards box and the result combo over the footer below the grid instead of over that line's cells. A standards text longer than 49 characters, whether stored on the instrument or on an older bulletin, is cut as soon as the editors open, and the cut text is then saved. Finally, a stored bulletin without a hand-over date reopens showing the date of the bulletin viewed before it instead of today.

Placing the editors goes through `frmBVM::AsezareEditoare(r)`. Today it only calls `setTopRow(std::min(r, TopRow()))`, so the grid can scroll up to reach a line but never down. It then works out the cell's place from column widths and row heights, counted from the top row. With more lines than fit, the last line lies below the visible area, and that calculation lands the editors past the grid's bottom edge, over the footer. I want the grid to behave as a user expects. First `setRow(r)`. Then, if the grid is shown and the line is not visible, scroll so the line comes into view and take the cell's place as it is actually drawn. Only before the window is shown do I keep the old arithmetic, with the top-row clamp, and rely on the fill to place the editors again once the window appears. I will not reuse the width-and-height sum on a visible grid, because it ignores the real scroll position.

When the user scrolls back so the line leaves view, the editors have to hide, and a double click on the grid (`TabelBVM_DblClick`) has to bring them back over the current line. I still need to check whether the grid's scroll notification already hides them, or whether I have to connect it.

The cut text comes from `txtEtalon->setMaxLength(49)`. A max length applies to `setText` as well, so any text the program writes into the box loses everything past 49 characters. `txtEtalon_Change` then copies the cut text into the grid, and the save writes it to both `TBVM.Etalon` and `TAparate.Etalon_folosit`. The limit is meant only for typing. I'll replace it with a validator that accepts a text if it has at most 49 characters or if it is shorter than the text before the edit. The validator learns that earlier length from the box's `textChanged`. This way an over-long text can be shortened, but it cannot grow, and a character typed back after a backspace is refused. Program writes go through a small helper that takes the validator off around `setText`, so the kIntroduceti placeholder and stored texts are never checked. I'll leave the existing QSignalBlocker in `stareInitiala` as it is. It also stops the length tracking from updating, which looks harmless for the placeholder, but I should check it.

One side effect reaches the existing test in EditorsFollowTheMode. A validator does not act on `setText`, so a 60-character setText would now go through whole. That test has to type instead: select all, then insert characters one at a time, and check that 49 remain.

The date fault happens because the loading code probably fills `dtp2` only when the stored hand-over date is present. Otherwise the picker keeps whatever the last bulletin left. Resetting `dtp2` to `Clock::today()` in `Form_Load`, next to `dtp1`, fixes every way the window opens.

The tests need to pin down four things. First, with four extra lines on bulletin 5, both editors are visible and fully inside the grid's geometry, line 5 is visible and current, `setTopRow(1)` hides them, and a double click puts them back with line 5's text. Second, a standards text longer than 49 characters survives generation, survives a refused keystroke, and is saved unchanged to both tables. After one backspace, a typed character is still refused. Third, a bulletin saved with a null `data_predare`, opened after one that had a date, shows today. Saving it then stores today's date on both of its lines.